A wrong value for an option that accepts only a fixed set of values, such as the coming replay --speed, gets the option library's own raw wording rather than a message in the games' words. It should say which values are allowed and quote the one given, like the messages for the other options.

The test file builds a small CLI::App in error_of with --games, --seed, --rate, --plan and a NAME. It then checks that each library ParseError comes out through own_words as plain text, for example "--games takes a whole number from 1 to 100000, not '0'". own_words has patterns for range failures and conversion failures, but probably none for a CLI::IsMember rejection. The replay export's --speed is checked with IsMember, so its error would most likely leak through in the library's format. I am adding a match on the "not in {…}" form and rebuilding the message from the captured option, value and allowed set.

The library's set text probably joins members with bare commas. The new branch puts a space after each comma, so the list reads "1, 2, 4". In the test I give error_of a --speed option checked against IsMember({1, 2, 4}) and pass "3". The test pins the whole text, "--speed takes one of 1, 2, 4, not '3'", so the comma spacing, the quoting and the option name are all fixed. A small set keeps the expected string short. The real option allows more values, but the wording is the same for any set.